The command-line renderer has two gaps. Interrupting it with Ctrl+C, or closing its terminal mid-export, can leave a half-written GIF behind. Its messages also ignore the language the user's environment asks for. The renderer should clean up after an interrupt and speak the user's language, matching the windowed application.

Today main sets the C locale from the environment, starts wxInitializer, turns logging off, registers the PNG, JPEG and BMP handlers and hands over to Render. Nothing cleans up an output file that is still being written when the process gets a signal. No message catalog is loaded, so any translated text the render job reports, such as the new refusal reasons from DescribePictureDecodeStatus ("too large for the memory available"), probably comes out untranslated. I plan to call RemoveTemporaryFilesOnInterrupt from work/temporaryfiles.h in main right after the locale is set, before the toolkit starts. That way an interrupt during startup is already covered, and the export probably writes through temporary files that this routine knows about.

LoadEnvironmentCatalog from app/environmentlanguage.h has to come after the initializer succeeds, because the toolkit must be running before a catalog can load. It should also come before any handler or render work. I still need to check that the app-side header links cleanly into this windowless binary. A test should interrupt an export and confirm that no partial output file is left.